Copying a character from one saved game into another can only be done from the command-line tool today. The party editor has no way to do it, so a user who wants to bring a character over from another save, or from another game folder, has to leave the editor and run the CLI. The party window should let them pick a character in its list and replace it with one chosen from another saved game. Before writing, it should ask for confirmation and explain that Cancel will not undo the copy. It should also warn when the source is from another game folder, or when the text code pages differ.

At present the Characters group in PartyDialog has only the character list and an Edit Character button, right-aligned beneath it. The character copy lives in the CLI's CopyCommand. It warns about mismatched code pages with its own inline message, calls CharacterTransfer::Rebase, writes the bytes with RestoreCharacterBytes, and then saves. If I add the same thing to the dialog, I don't want a second copy of that rebase-and-save sequence or of the code-page wording. So I'm moving both into a shared CharacterCopy with a Copy function and a CodePageWarning function. The CLI will call these, and the dialog will too. Copy takes a save callback so each caller writes the file its own way: the CLI through target.SaveCharacter, and the dialog through save_.SaveCharacter(m).

In the dialog, a "Cop&y From..." button goes next to Edit in a horizontal layout, with a stretch in front so both stay on the right. It gets a new IdCopyFrom. CopyFrom needs a target first. If nothing is selected in the list, it shows a warning (ChooseTargetMessage) and returns before opening anything. The list row is zero-based and characters are numbered from 1, so the target is the row index plus one. A CopyFromDialog built from save_ and path_ picks the source save and character. If that dialog is rejected, nothing happens.

The confirmation has to be honest. The copy writes the character to disk immediately, so Cancel on the party window will not undo it, and the question says exactly that. The source name is decoded with the source's own code page, and the target name with the current codec. There are two further warnings. One appears when the source is from another game folder, because class and item numbers may mean different things there. The other is the shared code-page warning, with its first letter capitalised because here it starts a sentence, while in the CLI it follows a "warning:" prefix. Declining the question leaves everything untouched. After a copy the character lists are refreshed. EditCharacter already does the same refresh, since editing can rename a character.

For tests, I need to pin down several behaviours. With no selection, the warning appears and no chooser opens. When the confirmation is declined, the file is unchanged. When it is accepted, the target slot holds the source bytes after rebasing and the list shows the new name. The tests have to drive nested modal windows: the chooser and then a message box. So I'm moving the WhenModal helper into UiTesting and making it fail loudly when the modal window that comes up is of the wrong type.